The folder tests build their on-disk layout inline in a fixture's SetUp: a "folder" with a file, a subfolder, and links to an "outside" folder, a file inside it, and a missing target, plus "outside" with its "secret". Other folder tests need the same layout. It should live in one shared place so every test sees an identical tree.

Today FolderChanges::SetUp resets the platform test state and then builds the tree itself. It creates "folder/sub" and "outside", writes "folder/file.log" and "outside/secret", and adds three links under "folder": file-link to the secret, folder-link to "outside", and dangling to "nowhere". After that it opens "folder" with OpenFolder. The trouble is that any other fixture wanting the same tree has to copy those lines. I'd rather move them into the shared test header that already holds OpenFolder and DeleteThrough. There I'll add an inline function that takes the base path, and the header will need to include "temp_dir.h" so it can call test_support::WriteFile.

The function takes a plain std::filesystem::path, so SetUp passes dir_.path() instead of the temp-dir object. That keeps the helper independent of the fixture's own types. The exact names and targets have to stay as they are, because existing assertions probably depend on them. The dangling link must still point at a path that doesn't exist. The reset and the OpenFolder call stay in SetUp, since they are per-fixture concerns. Other folder test files should probably be checked for copies of this layout that can switch to the helper.